When the bell database cannot be opened, the school sees only the raw engine error, and clearing or replacing the whole bell list leaves no way back if the old list is lost. Errors should read as plain Chinese explanations, and the old list should be kept before any wholesale replacement.

Today requireOpen() throws StoreError with m_openError exactly as the engine gave it, or "数据库未打开" when that text is empty. The statement helpers are being changed to pass engine text through storetext::describe, which puts a Chinese text first and keeps the engine's own text after it. requireOpen should do the same, or an open failure would read differently from a failed statement. The empty case keeps its fixed message, because there is no engine text to describe.

clear() and replaceAll() both wipe daling as a whole, and the header is getting a hook that runs before such a replacement so a copy of the old list can be taken first. I call listAboutToBeReplaced() right after requireOpen() and before any delete or transaction, so the copy sees the list intact. The timetable switch is named as another caller, and that path probably needs the same call. Per the header comment, what the hook throws is logged and never stops the change, so listAboutToBeReplaced should catch it rather than let clear fail. A test should pin down that the hook runs before the rows go, and that a throwing hook still lets the list be replaced.